Once a snipe has been placed, the user has no way to see how it went. "&View Bid Status" is enabled only while a bid is pending, so after placement the command greys out and the record of the attempt cannot be read. That record covers when it was planned, how the make-bid timed and the result. The command should stay available for a row whose snipe was recorded and should show that record with the current bid status. A pending bid that follows an earlier snipe should still show its plan, with the earlier record below it.

Today EnableDisableRowOptions sets viewBidStatus equal to pending, which means the auction's MyBidStatus trimmed equals BidStatus::Pending. bidStatusMessage only knows how to describe a pending plan: when it will be placed, the quantity and the user ID, titled "Pending Bid Status". Once the snipe fires, the status moves to something like OUTBID, the command disables, and nothing surfaces the timing record the scheduler keeps. I don't want the rule function to reach into the scheduler itself. So I'll give it a plain bool, snipeRecorded, defaulting to false so existing callers and the table test keep their meaning. I'll give bidStatusMessage an optional const SnipeRecord* that defaults to nullptr. The header only needs a forward declaration. The commands layer looks the record up through a dependency callback and passes it in. cancelPendingBid must stay tied to pending alone.

In the message, the placed case is a record with the status not pending. It shows snipeRecordText followed by "Bid status now: …", but only if the status is non-empty, under a "Snipe Record:" title. The pending-with-record case appends "Last snipe: …" to the unchanged plan text. With no record, as probably after a restart, the behaviour is exactly the old one. Tests should pin the four enable combinations for pending and outbid, with and without a record. They should also pin the exact placed text and title, and that the pending text equals the old text plus the record line.